Each TObjSmetaZatr row spends too much memory on text it rarely uses. It keeps a full string for every stored column's formula, but most columns hold an amount, not a formula. The justification string and member layout are wasteful too. Estimates contain many such rows, so the per-row footprint should shrink. Reading binary data and saving to XML must keep producing exactly the same results.

Right now each TObjSmetaZatr carries a std::array of kStoredColumns std::string objects in FFormula. Every column pays for a full string object, even though ReadData gives a column either a formula or an amount, picked by the bit in `formulas`, and few columns get a formula. FObosnov is a plain std::string as well. The small members FK and FOptions sit between larger ones, so alignment probably adds padding. I plan to change the header so FFormula is a SparseTexts<kStoredColumns> and FObosnov is a CompactString. I'll group the int32_t fields and the uint8_t at the end.

The sparse container has no element references to assign into or clear(). So in ReadData, each formula column gets its value through Set(index, view), and each amount column, along with the columns 4..kStoredColumns filled in for versions older than kVerObjSixColumns, gets Set(index, {}). Then an empty formula still means "no formula". In XMLSave I read the formula once as a string_view by index and write it only when it is non-empty, otherwise I fall back to a nonzero price, as today. I still need to check the other uses of FFormula and FObosnov in the project for calls that need a real std::string. Tests should round-trip old-version and current-version rows and confirm the same XML output, including rows with no formulas and rows where every column has one.